When a statement fails, callers of the Firebird wrapper can read the SQL code and the message text from the thrown error, but nothing more. They have no reliable way to tell whether the failure is a lock conflict with another transaction, which is worth retrying, or a unique-key violation, which is a real duplicate. Foreign-key and syntax errors must not be mistaken for either one. Callers want the error to expose the SQLSTATE and to answer both questions directly. An error built only from a text message, with no engine status behind it, should report an empty SQLSTATE.

Right now fb::Error gives only sqlCode() and message(), and the existing test checks for -803 and a constraint name in the text. That is not enough to classify failures. A unique violation and a foreign-key violation can both be integrity errors under SQLSTATE 23000. An update conflict is reported as 40001. Telling the first two apart needs the engine's GDS codes, not the SQLSTATE alone. So I plan to capture the SQLSTATE from the status vector when the error is built, and to classify from the collected engine codes: a lock/update conflict or deadlock code for isLockConflict(), and the unique-key violation code for isUniqueViolation(). I still need to check which codes the current error construction keeps so the predicates have something to inspect. Matching on message text is not an option because it is brittle and the wording may vary.

The string-only constructor has no status vector, so sqlState() must return an empty string and both predicates must be false. Holding the SQLSTATE as a string lets the test compare it against plain literals.

The test should set up a real conflict. Two transactions on the same attachment, the first holding an uncommitted update of row 1, and the second updating the same row, which should fail as a lock conflict with 40001. After that, a duplicate primary key insert expects 23000 plus a unique violation. A child insert that references a missing parent expects 23000 but neither flag, and this is the case that proves the GDS codes are used rather than the SQLSTATE alone. A syntax error expects 42000 and neither flag. The second transaction may wait or fail depending on how it is set up by default, so I should confirm it behaves as NOWAIT, or the conflict case could hang.